Entity records in the sheet are read directly by the duplicate finder and its neighbours: their header (code, text flag), their range box and their "active" state are taken straight off each `Entidad`. The sheet should be the one place that answers these questions for an entity, so its storage can change without touching every caller.

The duplicate search must be moved over to asking the sheet. Its results must not change: classification of excluded and virtual codes, which entities count as free, and carrying over earlier marks.

Today this file touches entity internals in four places. `clasifica` cleans `hoja.entidad(numero).cabecera.codigo_bruto()` to decide excluded and virtual codes. `BuscadorDuplicados::libre` checks the mark and then `entidad(numero).activa()`. The segment-box walk in `recorre` skips entities whose `cabecera.es_texto()` is true, that are inactive, or that are excluded. `Duplicados` copies the previous marks only for entities that are active. All of these assume the header and the active flag live inside the `Entidad` value. Once the sheet owns that data, these reads have to go through `Hoja`.

I route them through the sheet: `hoja.cabecera_de(e)` for the header, and `hoja.activa(...)` for the flag. Where only the number is at hand, as in `libre` and the loop in `Duplicados`, I pass the number. Fetching the entity just to ask about it would be pointless there. In `recorre` I already hold `e`, so I pass the entity. That means `Hoja` probably needs both overloads, and I must check that they mean exactly what `Entidad::activa()` meant. The rest of the code stays as it is: `vertices_de` already goes through the sheet, and the marks indexing and the 1-based loops are untouched. The longer condition in `recorre` only wraps onto a second line.

Other callers need the same treatment: the double-point cleanup, the GIS feature export, the locator (whose prompt now needs the sheet as well as the table), and the import tests that read `rango` and `cabecera` directly. Tests should show that duplicate detection gives the same marks as before. Excluded codes must still be ignored, text entities must be skipped when boxes are built, and inactive entities must be neither free nor given earlier marks.